The text-size button in the rich-text toolbar shows a drop-down arrow next to the size digits, which makes it look like a chip or combo box. It should look like a plain number label while still opening its size menu on click.

In the VeskRichTextToolbar constructor, m_sizeButton is a QToolButton with the InstantPopup popup mode, a monospaced-digit font from Theme, and a QMenu attached. The menu's contents are rebuilt through rebuildSizeMenu when aboutToShow fires. Because the button has a menu, Qt's style draws a menu-indicator arrow over or beside the digits. That arrow is what makes it look like a chip. I want to keep the menu and InstantPopup behaviour and only hide the indicator. The smallest way to do that is a button-local stylesheet that sets the indicator's image to none and its width to 0px, so it takes no space either.

Switching to DelayedPopup is not a real option. It changes how clicks work rather than how the button looks, and I can't be sure it would remove the arrow. A style subclass would be heavier than this needs. The stylesheet is set on the button itself, so no other toolbar buttons are affected. Applying a stylesheet can also change how the style draws the rest of the button. So I need to confirm it still looks right in every theme, and that the font set from Theme::monospacedDigitFont(12) still shows. A check should confirm that clicking still opens the rebuilt size menu and that no arrow is drawn.